The plate's kept factor is moving from the frontal elimination order to an L D L^T factorization in a nested-dissection order of the nodes. The dense-solve test checks the kept factor only with several right-hand sides and every prescribed value taken as 0. It never checks a single solve with the prescribed values applied, or the reactions that come back from it. Its meshes are also probably too small for the node ordering to cut the mesh more than once. The test needs to show that the kept factor gives the same solution and reactions as the frontal solver on a mesh large enough for a deeper cut.

Today the `AgainstADenseSolve` test builds a random plate for a few small cases: 3x2, 2x3 and 4x3, with various numbers of fixed freedoms and one negative-definite sign. It solves the plate with the frontal solver and compares `DSDIS` and `GFORCE` with a dense solve. After that it calls `PLFACT` and checks a batch of `nr = 3` right-hand sides with zero prescribed values against dense solves. The kept factor is never asked to honour nonzero prescribed values, and its `REACT` output is never checked. With the factor now built in a nested-dissection order, prescribed variables are removed from the system: their values move to the other equations' right-hand sides, and their assembled rows are kept for the reactions. That path is new and needs direct coverage.

I'll keep the reaction each variable is expected to have in a vector as the existing loop computes it; call it `react`. That is the value already checked against `GFORCE`, so the kept factor can be held to the same numbers without duplicating the code-dependent logic for restraint codes. After `PLFACT`, I call `PLFSOL` once with the case's own load `f` and `FIXED` true. I fill `U` and `R` with 7.0 beforehand so that any entry left unwritten shows up as a failure. Then I compare `U` with `x` to 1e-9 times the solution scale, and `R` with `react` to the same tolerance used for `GFORCE`. Moving the `PLFACT` call above this block lets the existing multi-RHS check reuse the same factor.

The current meshes of at most 12 nodes are probably under the `kLeaf` of 24 nodes, below which a set is not cut. The ordering would then never produce a separator, and the supernode tree would never get tested. I'll add a 5x3 case with 10 fixed freedoms. I expect it to be large enough to give two levels of cuts, but that depends on the nodes per element in the test mesh and should be checked. Its generator seed follows the existing formula.

The existing limits on `FRWMAX` and `FRSTOR` still apply to the frontal solver in the new case. I still need to confirm they hold for 5x3, since the width limit falls to the `else` branch capped at 60.